The simulated panel's factory parameter memory leaves the communicator's fields blank, so reading settings from a fresh simulated panel does not look like a real one. It should ship with realistic communicator defaults, and tests must keep proving what they claim without relying on blank memory.

I am adding factory presets for the communicator to the simulated EEPROM: the keep-alive message, the check period, the access point for both SIM cards and the message header. In GprsSequencesTest::failedExchangeEndsTheSequence, the writer's panel goes silent after five exchanges, and the test shows that the connection field was never written by checking that it still reads "FF". That check relies on the memory being blank. Whether address::kConnection falls inside one of the new preset ranges still needs a look. Either way, the assertion should not depend on what the factory image holds.

So I seed the connection field with "01" through Store before the write, and then assert that Stored still returns "01". This keeps the "never written" claim true whatever the presets contain. The object check for "2222" and the silentAfter of 5 stay as they are. Other tests that expect "FF" in communicator fields probably need the same review.